Whether an entry is already "settled" (already in the form the rewrite would produce) is currently decided in more than one place. The string check scans with its own vector code, and the Windows-1252 decoder also looks for brackets on the side. Every copy has to agree on brackets, commas and leading white space, and they can drift apart. I want one definition of a settled entry that every caller shares. Long entries may simply count as unsettled and go through the rewrite. The results for ordinary entries must stay as they are.

Today IsSettledEntry(QStringView) does all the work inline. It walks the text, eight UTF-16 units at a time under SSE2 and one at a time otherwise. It records the first position of each of "(", ")", "[" and "]", and checks every comma: no white space before it, exactly one blank after it, and no white space after that blank. It then applies the bracket rule, which allows only a matched pair of one kind or no bracket at all. An entry with no brackets counts as settled whatever its commas look like. It rejects an entry whose first non-space character is a bracket, and finally hands the first positions to IsNormalForm. Separately, DecodeWindows1252Into carries its own byte-level bracket scan and a `readable` over-read trick to report whether a bracket was seen.

That is too much logic in too many shapes. The vector paths exist only to find a handful of marker characters quickly. They are hard to read, and each one restates which characters matter. I would rather describe an entry once by where its markers sit. The judgement then belongs to a single generic IsSettledEntry that takes a bitmask of marker positions, the length, and two accessors: one for the character at an index and one for whether it is white space. I need to check where that overload lives, probably next to IsBracket. It has to reproduce the current rules exactly, including the order of the bracket checks, the comma rule and the IsNormalForm step.

A 64-bit mask caps the length the fast check can describe. Above 64 characters I return false. That is not a wrong answer, because false only means "run the rewrite", and the rewrite settles the entry anyway. It costs time only on long entries, which I expect to be rare. I considered keeping a positions-array path for long text instead. That would bring back the second code path I am trying to remove. With the mask, the string overload reduces to one plain loop that sets bit i for each of the five marker characters. The SSE2 block and the emmintrin.h include go away.

Edge cases. At exactly 64 characters the highest shift is 63, so quint64(1) << i stays defined. Anything longer is rejected before the loop runs. An empty view gives a zero mask, and the generic check must still call that settled, as the old "no brackets means true" path did. The accessors read through t[i], so the generic code must never ask for an index at or past n. The comma check at the end of the text is where that could slip, so I will check it there.

DecodeWindows1252Into no longer reports brackets, so it becomes void and drops `readable`. It keeps the sixteen-byte fast path for runs without bytes 0x80 to 0x9F and falls back to the table otherwise. Every caller that used the returned flag or passed `readable` needs a look. Those callers presumably decode first and then ask the shared check.

For tests, the existing settledEntries rows must keep their answers, since they pin the rules. I add a row of 70 "a" characters followed by " (b)". That entry would be settled if it were short, so it shows that the length cap returns false. A boundary row at exactly 64 characters would also be worth adding, to confirm the highest bit is handled.